The fast one-pass recognizer gives up whenever it reaches a script, style, textarea or title element, so ordinary templates with these text containers miss the quick path. It should handle simple containers, and the test should check that it still builds the same tree or reports the same error as the general parser.

Today simple_element returns false as soon as raw_or_container_name_at matches the name after "<". Any page with a script or title therefore drops to the general path. I want simple_container to walk common containers in one pass: a start tag of the simple shape, content that is text, closed comments and simple-shaped expressions, then a bare end tag "</name>". Inside the content, expressions and comments must not get their own template_element span. So simple_expression and simple_comment take an as_element flag, and truncation starts from the first span actually pushed. Raw elements still return false, and so does any family whose container_memo_ entry is valid, because the general path reads that memo.

The test pins the edge cases against the general parser. These are a lookalike end tag ("</scriptx>"), a case-mismatched end tag ("</TITLE>"), a comment and expression inside title, an unclosed or broken expression ("{{ a }", "{{ 'x }}"), a second container in sequence, and markup-looking content such as "</div>" inside script.